The candidates' flatness sums still use their own per-set table of raw pointers, with nulls for the sets lacking a dedicated kernel. They should be dispatched and checked the same way as the classifier sums, so that every instruction set resolves to a runnable kernel and the test treats both uniformly.

Right now the kernel-table test checks flatness through expectOwnTables<flatness_lanes::Sums>, passing flatness_lanes::sumsFor and an expected table of nullptr, nullptr, nullptr, sumsAvx512. So only AVX-512 has an entry, and the other sets are holes that the caller has to special-case. The classifier sums already go through a kernel set, excess_rows::excessKernels, checked with expectOwnKernels. I want flatness to work the same way: a flatnessKernels set in a flatness_detail namespace, in a header named for kernels rather than lanes, where the three non-AVX-512 sets fall back to the Portable kernel and AVX-512 runs its own.

That means this file's include switches to classify/flatness_kernels.h. The assertion becomes expectOwnKernels on flatness_detail::flatnessKernels, expecting Portable, Portable, Portable, Avx512. The test should pin down that no slot is empty, that the first three slots run the Portable kernel, and that the AVX-512 slot keeps its own kernel. The comment about eight frames still holds. Callers of sumsFor elsewhere probably need to move to the new set, and that needs a look.